The main window notifies each of its tabs in several places, but a tab's handler can pump the event loop, and pending tabs may be built and appended mid-notification. The loops then break. Every notification should survive this and also reach tabs built during it.

Today every place that notifies tabs, such as page shown, route followed, link notifications, settings load and store, port tags and serial control, walks tabs_ with a range-for. If a handler pumps the event loop and a deferred tab gets adopted, tabs_ grows while the loop holds iterators into it. A reallocation then leaves those iterators dangling.

I'll add one const template helper on the form, tellTabs. It walks by index and re-reads tabs_.size() on every pass, so the loop stays valid and newly adopted tabs are reached too. Each call site then passes a lambda. Keeping the loop in one place means the rule can't drift between call sites. The const lambda in settingsFromControls still works through the const helper, but that needs a check. Edge case: adoptTab already hands a new tab what the window knows, so a tab built mid-walk may be told twice. Its handlers should tolerate that, which still needs a look. A test should have one tab's handler trigger adoption of another tab and confirm both are told without a crash.